Several gdb session tests each carry their own copy of the code that reads a process's /proc stat line, to check that a stopped gdb or qemu shows state 'T' or to measure its CPU time. The copies should give way to one shared reading, so the tests stop drifting apart and a fix lands once.

In this test, GdbEveryBreakpointKept stops gdb-multiarch with SIGSTOP, then a local lambda opens /proc/<pid>/stat, finds the last ')' and returns the letter two places after it, or '?' if that is missing. WaitFor polls it until it sees 'T', and the assertion streams the letter on failure. The same parsing appears in the trap tests, the held-emulator test and the keeping test, sometimes as a lambda and sometimes inline. The trap tests also have a separate CpuTicks that pulls utime and stime from fields 14 and 15.

I plan one helper in the fixture header. StatOf returns the state and the sum of fields 15 and 16 (its format skips 11 fields after the state, not the 10 before utime) together, so both uses go through the same rfind-on-')' logic. That keeps process names containing spaces or parentheses safe. A gone or short line gives '?' and 0 ticks, as before. Here the lambda goes away and the wait and its failure message both call StatOf(gdb[0]).state. The header needs <fstream> and <cstdio> for ifstream and sscanf, which still wants a check. Existing tests cover it: they wait for a stopped process to read as 'T', and the trap setup waits for ticks to climb.